The group page is only partly translated. The night and instant boxes, the range choice, the notes box, the archive box and its search field and button, the start/stop labels, the logger-list buttons and the autodetect checkbox keep their built-in captions whatever language is chosen. In each logger box, the position, position-edit, play and import buttons do nothing when their operation is not available, so the user cannot tell why. The instant-measurement summary goes stale when the measurement delay changes. The date in the loggers box title follows the system locale instead of the chosen language. All of this should follow the chosen language and current settings.

The page builds its widgets with fixed placeholder captions such as "night", "instant", "start", "stop", "notes" and "archive". Only widgets carrying a text number through set_tag get re-captioned in the chosen language, and I expect the language pass reads that tag. Several widgets never get one. The tagged() buttons in the collection panel and the archive's "suchen" button are passed tag 0, and the start and stop labels are plain QLabels. So their captions stay whatever the constructor wrote. The fix is to give each of them its proper number: 249 and 250 for the night and instant boxes, 620 for the range group, 72 for notes, 604 and 605 and 621 for the archive box, its button and its search field, 600 to 602 plus 218 and 45 for the logger-list buttons, 603 for autodetect, and 618 and 619 for the two labels.

The labels need a name and a tag as well as a caption. Building them inline would mean three statements each. A small tagged_label helper next to tagged() and slot_button keeps the grid code to one line per cell, and it gives the labels object names (L_start, L_stop) that tests can find.

In build_loggers_box, the forward lambda calls the matching page_hooks member and does nothing when it is empty. Position, position-edit, play and import may not be wired in every build, and a silent button looks broken. I want forward to take a text number as well and, when the hook is missing and the number is non-zero, show that text through dialogs_.message(texts_(...)). The non-zero check keeps the old silent behaviour available for any caller that passes 0. Position and position-edit get their own messages (622, 623). Play and import share 499. I pass these through text_no; I still need to check that its result converts cleanly to the int the lambda takes.

The title of the loggers box uses QLocale::system() to format the sync time plus meas_delta. That ties the date to the operating system and not to the language the user picked. Using the default QLocale() lets the date follow whatever default the language switch sets, and I think it does set one, but that needs a check. The s.sync_time != 0 guard stays, so a group with no sync time still shows just its comment.

The instant summary ("+N min / blocks × interval s") is written only inside set_meas_mode, on the branch that shows gb_inst_. When the measurement delay changes somewhere else, the label keeps the old minutes. I'll move that formatting into a public show_instant_settings() that reads g_.corr_log_set afresh. set_meas_mode calls it, and the wiring can connect the meas_delta_changed hook to it. It only sets the label's text and does not touch visibility, so calling it while the night box is showing is harmless. The wiring file also has to set group_loaded so the main window refreshes its measurement time, and the header has to declare the new method.

Tests should check a few things. After a language change, the newly tagged widgets carry the translated captions, including L_start and L_stop. Clicking n3_gps or the play button with no hook installed sends exactly one message with the expected text, and with a hook installed the hook receives the logger number and no message appears. Changing meas_delta and firing the hook updates L_inst.